Once a ring-mode record block is full, every append overwrites the oldest record but still pays an out-of-line call, so steady-state ring appends cost more than appends before the ring filled. Full-ring appends should be as cheap as possible and keep the same overwrite order. A ring cut to zero slots must still throw. The append benchmarks should measure the appends, not the reading of their input.

Today `NextSlot` inlines only the `count_ < capacity_` case. Everything else goes through `NextSlotWhenFull`, which grows when the ring is off. Otherwise it throws on `count_ == 0`, advances `ringStart_` and returns the slot that was the start. That branch is the hot path once a ring has filled, so I am moving it inline: take `ringStart_` as the slot, advance it with wrap at `count_`, and return it as an overwrite. The order stays the same as before. The out-of-line function then only handles growth, so I am renaming it `GrowForNextSlot`. It is reached in ring mode only when `count_` is 0, so it throws "Index out of Bounds" whenever `ringActive_` is set, and its comment about slot -1 still holds. The private declaration changes to match.

The benchmark precomputes a million X and Y values. That probably turns input reads into memory traffic that every contender pays. So I am computing X from the index and taking Y from a small sine table that stays in cache, and building the QCustomPlot vectors from those accessors.

Tests should check that the ring wraps in the same oldest-first order across several laps, that a zero-slot ring throws, and that a non-ring block still grows.